The vibration and movement "learn" buttons in the tools dialog each carry their own copy of the same logic: the first press starts learning and the next press stops it and saves. The two handlers are nearly identical, so a fix to one is easily missed in the other and they can quietly drift apart. I want the start-or-save decision made in one shared place, with each handler keeping only its own part: on a save the sensor accepts, show and record the learned alarm threshold. What the user sees and what goes to the sensor must not change.

Today OnLearnVibration and OnLearnMovement each test their own global, g_bLearnVibration or g_bLearnMovement. When it is 0 they call StartLearning and send sensor::kLearnStart through SetParameter with no callback. Otherwise they call StopLearning and send sensor::kLearnSave with a callback. On a result of 0 that callback shows the learned value and records it: m_fAutoVibration through ShowVibrationAlarm/KnowVibrationAlarm, and m_nAutoMovement through ShowMovementAlarm/KnowMovementAlarm. Apart from those names the two bodies match line for line. That duplication is the whole problem.

I plan a small free function next to StartLearning and StopLearning. It takes the dialog and a LearningChannel, reads *channel.learning, runs the matching start or stop helper, and returns the value to send. Each handler then makes one RunAction/SetParameter call with that value. Its callback captures the step and does the show-and-record work only when the step was kLearnSave and the result is 0. I could fold the whole RunAction into a shared helper, but then the per-channel display code would need passing as a callback. A returned step keeps the helper small and leaves the channel-specific code readable in each handler.

Some things need care. The helper reads *channel.learning where the old code read the globals by name. I still need to confirm that kVibrationLearning and kMovementLearning point at g_bLearnVibration and g_bLearnMovement. The flag has to be read before StartLearning or StopLearning runs, since those probably flip it. The start press now hands SetParameter a callback that does nothing, where before it passed none. I should check that SetParameter treats an empty-effect callback the same as the missing one. The step is captured by value, so later presses cannot change what an earlier callback sees.

A test should check three things. Successive presses on each learn button send kLearnStart, then kLearnSave, then kLearnStart again. A save answered with result 0 updates the shown and known alarm threshold, while a failed save leaves it alone. A start press never touches the threshold display. Button enabling, including the cancel control, should match the old behaviour.